The example the README gives disc authors is written entirely as Windows `.exe` commands, such as `guide\guide.exe` and `server\setup.exe`. The project also reports what happens on Linux, so the example should use commands without the `.exe` suffix and end with a document entry instead of another installer. The test that checks this example must keep matching the README word for word.

TheDocumentedExampleReadsAsDocumented passes the README's sample text, with CRLF line ends, to ReadAll and compares the result with a Fields list. The sample covers a title line, a bare path, a path with an argument, and a line wrapped in quotes whose outer quotes are dropped, keeping the `/modules=http,ftp` comma inside the field. It also has a line with quotes inside it that are kept, and a last line that ends in CRLF. The test exists so the README's promise cannot drift. Now that the README example is probably being reworded, the test has to follow it, not be deleted.

I keep every one of those shapes and change only the command text. The `.exe` suffixes go. The last entry becomes `docs\manual.pdf`, which shows an entry that opens a document instead of running an installer. The expected Fields still has six entries in the same order. That pins the same behaviour as before: the quotes on the websrv line are stripped, the quotes around "Developer Kit" on the devkit line are kept, and the comma stays inside its field. The README text itself still needs a look to make sure it matches these strings exactly.